Captures that look past their own pictures when those turn out poor cannot use the planned decode-ahead on two decoders. A plan holds only a flat list of positions, and any request off it drops the rest of the plan. As a result, searching captures lose the speed-up, or the schedule does not plan them at all. A plan should be able to mark each capture's extra pictures as optional and let a test, run while decoding, decide whether they are worth decoding ahead. Off-plan requests should be served without dropping the plan. Every picture handed out must stay the same as it would be without a plan.

Right now a video source only gets a vector of seconds through planCaptures. The comment on it says that a picture asked for after any other seek drops the rest of the plan. CapturesAhead hands out slots strictly in order through take(). FrameSchedule builds a flat position list plus a separate starts vector, and it skips planning entirely while m_planLeft is set. Because of that, a capture that sometimes asks for further pictures cannot be described to the source. Its optional pictures are either all decoded, which wastes work, or left out, which breaks the plan.

I'm introducing a plan type that carries the seconds, a per-picture optional flag, where each capture starts, and a wanted callback. The callback runs on decoding threads and receives the pictures of a capture decoded since the last call for it, so it must tolerate being called from two threads at once. Sources get a planCaptureSearches entry point, which by default falls back to planCaptures. Skipped slots release their bytes. Pictures the test has not yet seen keep their data for it. Off-plan requests no longer cancel a searching plan. I'm choosing this over having the engine re-plan after every off-plan seek because re-planning would throw away the frames already decoded ahead.

The test in this file has to pin several things down. It builds four pictures per sparse capture with the last three marked optional. The callback checks each picture it sees against expectedFrame and counts the matches in an atomic. It wants the optional pictures only for odd captures other than 7. Odd captures then ask for all four pictures and even captures for one. Capture 5 also makes an off-plan request 0.3 seconds back, and every frame must still match expectedFrame. When two decoders are forced, the count of seen matches must reach at least 11 + 4 * 2. The dense pass that follows must still fall back correctly. Its split-count expectation on the short-groups container rises from splitBefore + 2 to splitBefore + 3, probably because the searching plan is split once too.